When a run makes a kept-for-repair file whole in its place, only the post that run worked from learns the file is made. Other posts that knew the same file as kept still think so: another server's, a fuller NZB's or a repost's. Starting one of those jobs again fetches articles and may keep a damaged copy beside the good file. Also, a post's own kept file can be passed over when its parts came from several runs. Every post that knew the kept file should know it as made, and its own kept file should be recognised.

Today `Finish` takes the downloads file named by the post's own record (`keptName_`) only if `IsKeptFile` passes. That check needs the post's size, and it also needs a byte match against `TempOutput()` for every part this run did not refetch, or zeros where the kept file had a hole. For the post's own record that is too strict. The record already says which file it is, and a kept file whose parts were written over several runs need not match that way. I am splitting the size half of `IsKeptFile` into a private `SameSize` helper, and `IsKeptFile` will start from it. The own-record path will use only `SameSize`. The `keptHere` path keeps the full `IsKeptFile` check, because there the record is another post's and the bytes are what tie the file to this one. The `ReplacesKept` comment has to say this split plainly.

The second half matters more. When the whole file takes the kept one's place, `TakeOutcome` writes a Made record for `postKey` alone, and it runs `ForgetStaleRecords` for that key alone. I will set a new `replacesKept` flag on `AssemblyResult` in the replacing branch of `Finish`. When that flag is set, `TakeOutcome` gathers every key that `KeysKnowing` returns for the file's name in that folder. It writes a Made record for each key in one `WriteAndWait` and forgets stale records for each. Deriving this from `unnamed` or from the outcome would also catch ordinary finishes, which must not re-record other posts' files.

The tests should pin three things. After the in-place repair, both posts carry a Made record for the volume. Reopening the first job with its server whole sends no ARTICLE and leaves a single intact volume. Where a volume under the name was cut short or replaced at another length, the whole file goes beside it. The file under the name keeps its Kept record, so it stays known as not the post's.